When a ruler seek in time view runs and a step in the middle exits early, the busy cursor can be left stuck on screen. That happens because the cursor is set and cleared by hand. Other places, such as local search, live-client page changes and record start/stop, handle the busy cursor in their own ways or show none at all. All these slow operations should show a wait cursor that is always cleared when the operation ends. That way the user sees one consistent behaviour and never a leftover cursor.

Right now OnRulerSeek calls QApplication::setOverrideCursor(Qt::WaitCursor) before its loop over kVideoWindows and calls restoreOverrideCursor after it. Any return or exception from inside the loop (PlayWindow, SetTimer and so on) would skip the restore, and Qt's override-cursor stack would stay pushed. The local-search file already solves this with a small RAII WaitCursor class, but that class sits in its anonymous namespace, so nothing else can use it. CKorvelDlg::ChangeDisplayPage uses the same manual pair. I'll move that class into a shared header, common/qt/WaitCursor.h. Then this file, the search file and the live dialog can all use it, and the anonymous-namespace copy and the now-unused QApplication includes go away.

The guard's scope has to match what the old manual calls covered. In OnRulerSeek that means the object lives from after the view-mode check to the end of the function, so the early return for a non-Time mode still shows no cursor. In the live dialog's record start/stop cases I'll add braces so the guard ends at the break. For testing, I'll check that QApplication::overrideCursor() is null after a seek and after an early-exit path. That confirms the set and restore calls stay balanced.